The phrase-list screen's public interface uses opaque names such as DspSet, InitSet, DataSet, bR, mstString, pstKbn, pstString, GridClick, RadioGroup1Click, Button1Click and BitBtn1Click. They say nothing about what the method, member or argument does. The sibling dialogs (phrase change, doctor names, continuation count, date picker) use the same scheme. Every name should say what the thing does: the modal entry point, the set-up without the modal loop, the list rebuild, the accepted flag, the working text, and each handler. This should hold across these screens so callers and tests read clearly. Behaviour must not change.

Today PhraseListScreen exposes DspSet(pstKbn, pstString) as the modal entry point. InitSet does the same set-up without exec so tests can show the screen, and the pure virtual DataSet rebuilds the lists for the current kind. The state lives in bR and mstString, and the handlers are named after widgets (GridClick, GridDblClick, RadioGroup1Click, Button1–3Click, BitBtn1/2Click) rather than after what they respond to. The other dialogs repeat the pattern. The names carry no meaning, so every call site needs a comment to be understood.

I'll rename by role, using one shared vocabulary. ask is the modal call and prepare is the set-up. rebuildLists (rebuildList for the doctor dialog) rebuilds the lists. Members get the m_ prefix already used by m_kind and m_given, so bR and mstString become m_accepted and m_workingText. Handlers become on…Clicked/Chosen. The PhraseScreenForm::kindOf parameter and the comments that mention pstKbn change too.

I'll keep the Qt object names "Button1", "BitBtn1" and so on that are passed when the buttons are made. Tests or lookups probably find widgets by those names, and changing them would change observable behaviour. The rename alone is not the goal.

Because rebuildLists is pure virtual, every subclass override has to be renamed along with it. Otherwise the override won't compile, and the error points at a name that no longer exists. All connect calls, the lambdas in makeList and the Return/Enter path in eventFilter must call the new names. Tests and callers that use DspSet, InitSet, bR, mstString or the old handler names need updating, and those still need a look across the project.

The existing tests should pass unchanged apart from the renames. They should still check that prepare resets m_accepted, stores the given text, selects the kind's radio button and rebuilds the lists.